Before a project-wide component replace runs, the expert needs to bring the form designer of every project unit that has a form to the front. Today the tools API abstraction cannot list a module's files with their editors, show an editor, or tell which projects own a module. Only then can the replace act on the project's forms and leave out forms opened from other projects.

Right now IOTAModule in this header offers only FileName and the interface casts AsProjectGroup and AsProject. So the replace expert can walk the module services, but for a module it can learn nothing beyond its name. It cannot reach the form designer, and it cannot check that the module belongs to the current project. I want an IOTAEditor type with FileName, Show and IsFormEditor. On IOTAModule I want GetModuleFileCount and GetModuleFileEditor, plus GetOwnerCount and GetOwner. These follow the IDE's own module and editor model, which seems better than a single "show my form" call, because the expert has to do the filtering itself: a unit with a form has two files, and a module may have no owner or a foreign owner.

The new virtuals get harmless defaults: zero counts, nullptr, and IsFormEditor returning false. Existing implementations then keep compiling and simply report no editors. The simulated IDE has to model unit modules with a source editor and a form editor, and record shown editors so tests can check them. Tests should pin two things. First, only the project's form editors are shown, once each. Second, a unit without a form file, or one owned by no project, is skipped.